Each paged list screen (the free-market order list, the order evaluation list, the message list, the last-reply list, and probably others) carries its own copy of the paging bookkeeping. Each one decides the next page, drops replies that a newer pull-down has made stale, stops the header and footer spinners, and hides or shows the load-more footer. The copies have drifted: some hide the footer when nothing is left and some do not. Every new screen has to get all of this right again. I want one shared behaviour for these lists, so that a fix made once applies to all of them.

Today FreeMarketVC does all of this by hand. theFooterBeginToRefresh asks for pageNumber + 1 while pageNumber < totalPage. Otherwise it ends the footer, toasts "没有更多数据" and hides the footer. requestOrderListWithPageNumber asks m_pageLoads.beginPage for a ticket. When it gets none, it ends the footer itself, because that next page would follow rows a pull-down is replacing. Both reply lambdas capture the ticket and go through pageSucceeded or pageFailed. Each calls takeReply to drop stale replies, then showFailure or endRefreshing stops both spinners. pageSucceeded also brings the footer back when page 1 arrives with more pages to come. The other list screens repeat the same steps with small differences. MyMessageListVC and LastReplyPagedListVC never hide the footer, and they guard with a QPointer as well as passing the context object.

The cause is that the load tracker only knows tickets. Everything about the table's refresh controls sits in each view controller, so every screen has to remember every exit path. That includes a refused beginPage, a stale reply, a malformed reply, a transport failure and the no-more-pages case. The fix is to widen the tracker into one object, m_pages, that owns those decisions. It needs four pieces: nextPage(pageNumber, totalPage) for the footer decision, beginPage for the ticket, reply(ticket, handler) to wrap a callback so it only runs for a live ticket, and pageShown(pageNumber, totalPage) to record what landed. With that, showPage only parses, fills _dataSource, calls pageShown and reloads the table, and the error lambda only shows the HUD.

I considered a common base class for the list view controllers. These screens differ in table accessor, model type and how they build the request, so a base class would need several hooks. A member object composes more simply, and each screen keeps its own parsing. Wrapping the handler, rather than having each lambda call takeReply first, removes the check people forget.

Several edge cases have to stay correct. The reply's own pageNumber still decides append versus replace, not the page that was asked for, and duplicates still stay. A refused beginPage must still stop the footer spinner, even though the view controller no longer does it. The no-more-pages path must still stop and hide the footer, so nextPage probably handles that before returning nothing. A malformed reply now returns early without calling endRefreshing, so the wrapper from reply must stop the spinners however the handler exits. pageShown has to re-show the footer for a fresh page 1 with more to come. Dropping the QPointer guard relies on the context object passed to startRequestWithCompletionBlockWithSuccess dropping callbacks for a destroyed receiver; that still needs a look.

Beyond this file, the header loses pageSucceeded, pageFailed, showFailure and endRefreshing and gains the new member in place of m_pageLoads. The helper has to reach the table's refresh header and load-more footer, so each screen probably binds them when the table is set up. theHeaderBeginToRefresh likely needs checking too. The other list screens move to the same calls. For the two that never hid the footer, this probably unifies that behaviour, and that should be a deliberate choice.

A test should check that a reply taken from before a pull-down does not touch the rows. It should check that both spinners stop after success, failure and a malformed reply, and after a refused beginPage. It should check that the footer is hidden once the last page is shown and reappears after a fresh page 1 with more to come. Finally, a reply reporting page 2 should append even when page 1 was requested.